When the player is hit, the composite lays the blood mark of the hit's side over the frame. The per-tile composite skips overlay reads only on tiles where the bloom and particles are absent. It does not treat blood the same way, so a hit costs the blood's reads on every tile, even though each mark covers only part of the screen. The blood should be laid only over the tiles its mark covers, with a frame that matches laying it everywhere, and a test should pin this down.

Today DrawByOverlays splits the composite's scene pass into up to four groups of tiles, keyed on two bits: bloom and particles. Each group gets its own draw with only its overlays switched on. Blood has no bit, so when a hit lays a mark the shader's damage reads probably run over the whole frame. The blood images are fixed pictures, "GUI/sangre_arriba.tga" and the others. I can find their non-transparent tiles once per picture and frame size, cache them by name and size, and merge the tiles of every layer laid into one ScreenTiles with a new Add. That gives bit 4 in OverlaysByTile, and the grouping then runs over eight groups with a "damage_over" switch.

The marks are laid by alpha, so "lit" texels are the wrong test. A black texel that is not transparent must count, and a coloured transparent one must not. That is why I'm adding MarkOpaqueTexels, which checks the alpha byte, next to MarkLitTexels, both sharing one channel-masked scan. Add marks every tile if the sizes differ, and an unreadable texture marks every tile too. Both fall back to drawing the blood everywhere, which keeps the frame correct.

This test sets a grey scene with no bloom or particles and takes an unhurt frame. It then sets a hit at 90 degrees and takes the frame drawn both whole and by tile. It checks three things: the tiled path takes more draws, every pixel is within 1 of the whole-frame version, and more than kSize*4 pixels differ from the unhurt frame by over 8, so the mark really shows. The marks are the game's own images, so the test first moves to fxtest::kWorkdir.